riser-meter reports levels and whole-file figures, but nothing about loudness or true peak. It also cannot check a batch of files against a delivery target. I want the summary (text, JSON and CSV) and the `--plot` title to carry the loudness figures of each file. Those figures must be measured on the file as delivered, before any gain is applied. With `--target`, each file should get a PASS, or a FAIL that names the figures that miss, and a batch should exit non-zero when any file fails. `--no-loudness` should switch all of this off when only speed matters.

Today `meter_input` opens the input and feeds each block to `MeterRun::process`. After that call the buffers hold the engine's output, and that output is what `FileFigures` and the optional `LevelHistory` see. At the end, `report_summary` builds a `Summary` on its own stack, prints it as JSON, summary-only or full text, and throws it away. `meter_file` only wraps this in a `bad_alloc` guard, and nothing about the file's result goes back to the caller except ok or error.

Loudness and true peak for delivery have to describe the file, not the file after riser's gain. The buffers are overwritten in place by `run.process`, so the one correct place to measure is just before that call. A `Loudness` object fed `left` and `right` there sees the untouched samples. I build it only when `o.loudness` is set, sized from the rate, the input's channel count and `o.block`. If it reports `!ok()`, that is an ordinary error naming the source, not a silent skip.

The caller now needs the results, for three reasons: the verdict goes back to the batch runner, the plot title carries the loudness line, and the exit status depends on failures. So I move the `Summary` out of `report_summary` into `meter_input` and pass it by reference, together with the loudness pointer. `report_summary` fills `has_loudness`, `loudness`, `judged` and `failures` once, with `judge` run only when `o.target.active()`. Everything downstream reads from that one summary instead of calling `judge` a second time, so the printed report and the verdict cannot disagree. I build the verdict from that summary as "PASS", or "FAIL" followed by the failures joined with "; ". It travels back through a new `verdict` out-parameter on `meter_file`. `meter_file` clears it first, so a file that errors or has no target never inherits an earlier file's verdict. The parallel runner keeps it in its `Outcome`, counts passes and fails, and prints a count line at the end when a target was given. With `--csv` the per-file verdict and the count line go to stderr, so the CSV stays a single table. For the exit status, 2 for errors wins over 1 for a missed target.

`PlotInfo` gains a loudness string as its fifth member. Every aggregate initialiser is given an explicit empty `std::string()`, though the language would value-initialise the omitted member: the plot test helper, the two draw benchmarks and this file. Here I fill it from `loudness_line` only when the summary has loudness. The batch benchmark should run with and without `--no-loudness`, so the cost of the new measurement shows up next to the old throughput.

Some edge cases still need a look. Combining `--no-loudness` with a target leaves `judged` false here, because the judgement sits inside the loudness branch. Option parsing should probably reject that combination rather than pass every file unjudged. An empty or very short file gives loudness figures that `judge` must handle sensibly. A read failure partway through returns early, so no verdict is produced, and the batch should count that file as an error, not as a pass.

Tests should pin down the following:
- Changing the gain leaves the loudness and true peak figures unchanged, while the level figures move.
- A file that meets the target yields exactly "PASS".
- A file that misses yields "FAIL: " followed by the failures in order.
- The batch exit status is 0 when all pass, 1 when one fails, and 2 when one errors, even alongside failures.
- `--no-loudness` removes the loudness from the summary and from the plot title.
- With `--csv`, the verdicts and the count line appear on stderr in command-line order.